The C++ sources do not follow the formatting style the project wants. Class and struct opening braces sit on the declaration line, and wrapped arguments and assignments break in ways that differ from file to file. Reformat everything to one consistent style so that diffs stay readable and contributors stop fighting over layout.

Right now the header declares PayloadDetailView with its brace on the same line as the class name. The static prepare declaration wraps right after the opening parenthesis and uses a flat indent. The other sources do the same: ReplayView's constructor, NetworkSession::send, runExchange, the builder classes in the tests and SceneContext. Long assignments also break before the equals sign. The cause is probably the formatter configuration and not one bad edit. So I want to adjust the style rules and reformat the whole tree in one pass rather than fix files by hand, which would drift again.

The target style puts class and struct braces on their own line and aligns continuation arguments under the first argument. It breaks after the assignment operator and after a long return type, puts template headers on their own line, and removes the spaces inside braced init lists. None of this should change behaviour. Only whitespace and line breaks move, so the existing tests, such as TestReplayView, are the check that nothing else shifted. A formatting check in CI would keep the style from drifting again, but that still needs a look.